The C API can only return a single optimal assignment. Callers who want the next best assignments, every assignment tied for the optimum, or every assignment within some margin of it have no way to get them, even though the engine can already list them. We want that listing in the C interface: results in a fixed order (objective first, then lexicographic), a flag saying whether the list is complete, and bad requests refused with a status that leaves the caller's buffers untouched. It should be checked against an exhaustive answer on small mixed-sign problems.

The C API tests so far cover zoint_solve only: its answers, its refusals, and its limits, cancel and progress behaviour. The wrapper now exposes the engine's ListSolutions through zoint_solve_list, with three kinds (best, optimal ties, within a gap), a capacity, flat output buffers and a complete flag. The header states the order and layout, so the tests should check those exactly rather than just checking that something comes back. I put them in a fresh namespace block after the existing tests and add <algorithm> for std::sort and std::min.

The oracle is brute force. For each random mixed-sign problem (seeds 1 to 30, with 3 + seed % 9 variables, so at most 11) I enumerate every bit pattern, keep the feasible ones and sort pairs of (value, x). Sorting the pairs orders by objective and then by vector comparison. That comparison is lexicographic with x_0 most significant and 0 before 1, which is exactly the documented order. I could have called zoint_solve repeatedly, but that can't show tie order or the tail of the list, so the exhaustive list is the only trustworthy reference.

A small CallList helper fills values and xs with -1 before the call, calls with null options, and asserts count is non-negative. It then slices assignment k out of xs at k·n. I size xs with std::max(n, 1) so the buffer is never empty. With best and capacity 5, the values and assignments must match the first min(5, total) entries of the brute-force list. With optimal and a large capacity, the count must equal the number of ties at the least objective, and complete must be 1. With a gap of 3 and capacity 2, the count is the smaller of 2 and the number within the gap, and complete is 1 exactly when that number is at most 2.

The subtle point is complete for the best kind. The engine's comment on ListResult describes it one way for best ("fewer than count exist") and another for the other kinds ("no more than count"). The header promises one rule for all kinds: 1 when no more than capacity assignments exist. The one exception is best with capacity 1, where the flag stays 0 unless there is no assignment, because the single answer is not proven to be the only one. So for best with capacity 5 the test expects complete to be 1 when the total is at most 5. I also update the ListResult comment to match. I still need to check that the engine really computes it that way for best. The infeasible case is special: status infeasible, no values and complete 1.

For refusals, every bad request must return ZOINT_BAD_ARGUMENT and leave the outputs alone. The cases are a kind of -1, a kind of 3, capacity 0, a negative gap with the within-gap kind, and each of values, xs, count and complete passed as null. I cast the raw int32_t to the enum so the out-of-range kinds can be expressed. Before each call the buffers hold sentinels (5, 7 and 9), and afterwards I check they are unchanged. Finally, the size check must come before the argument checks, as in zoint_solve. A call with n of 101, which I expect is above the variable limit, together with capacity 0 and null buffers must still give ZOINT_BAD_SIZE.

On the implementation side, the switch that maps engine statuses to C statuses is pulled into one StatusOf helper so both entry points share it. ValidListRequest allows a null xs only when n is 0, and the header documents this. I don't test that null-xs case here, and I may want to add it.